The class-library demo form only shows the basic controls: edit, combo box, buttons, check and radio boxes, panels, a label, speed buttons, a bevel, a shape and a custom-painted gauge. The library can now do menus, tool bars, tabbed pages, list views, status bars, notebooks and spin edits, but none of that is exercised anywhere a person can see it working. I want the demo to show each of these in real use: owner-drawn where that is supported, with keyboard shortcuts and a large virtual list. The existing find controls should keep working on their own tab, and every action should still report in the status area.

Today TDemoForm is a fixed 440×330 dialog with bsDialog borders. It has a navy header TPanel at the top and a lowered TPanel aligned to the bottom as its status line. Report writes the text into that panel's caption with two leading spaces. Every control is parented directly to the form. There is no menu, no tool bar and no second page, so the newer parts of the library get no visible exercise.

I'll keep the find controls and their coordinates exactly as they are, and move them onto a "Find" TTabSheet. The constructor holds a local `page` pointer, and each Make call uses it as the parent instead of `this`. That is a mechanical edit and avoids re-laying-out anything. A second "Files" sheet holds the list view. The page control is alClient and draws its own tabs through OnDrawTab: a light blue fill and bold text for the active tab, clBtnFace for the others. Because the form becomes a resizable window around a client-aligned page control, I drop bsDialog and enlarge the client area to 470×420. That should leave room for the tool bar, tabs and status bar above and below the existing controls, which reach down to the Cancel button ending around y 305, but the fit needs a look.

The status line becomes a TStatusBar with two panels: a fixed 90-wide one reading "Demo" and a second one that takes the report text. Report then sets Panels(1) instead of a caption. Creation order matters. The status bar comes first. BuildMenus must run before BuildToolBar, because the drop-down button takes ViewMenu. The files page is built after the menus as well, because the list view uses ViewMenu as its popup menu.

For the menus, one DrawMenuItem serves both the main menu and the popup. It tells top-level items apart by `item->Parent() == Menu->Items()`, so popup items draw as sub-items with the left colour strip. Separators go through IsLine and draw a single line. If a caption contains a tab, the text after the tab replaces the ShortCutToText string, which is how "&Open\tEnter" shows "Enter" without binding a real shortcut. Checked radio items get an "o" mark and checked ordinary items a "v". Hooking OnDrawItem on every nested item uses a recursive std::function that captures by reference. That is fine because it runs and finishes inside BuildMenus.

The shortcuts are Alt+C, F10 and Alt+X. I checked the accelerators on the find page: none uses C or X, so they shouldn't clash. F10 usually activates the menu bar, though, so whether the shortcut wins still needs a look. The tool bar has a separator and a drop-down "Views" button. Its gradient in OnAdvancedCustomDraw starts at row 14 and darkens each pair of rows by 8/1000. Integer division means very dark components stop shrinking, which is harmless.

The list view runs in owner-data mode with a count of 100000. OnData formats "file%06d.txt" and a size of index × 37, and every tenth row is drawn blue. The notebook gets the pages "Depth" and "Note"; PageByName depends on those names matching. Adding the first name sets the page index to 0. The Depth page holds a spin edit limited to 1..9 that starts at 3, and a Flip button toggles `1 - PageIndex`. A check should confirm several things: reports land in the second panel; only visible rows trigger OnData; radio menu items keep one item checked; Tab and Alt+letter still reach the moved controls; and the Depth accelerator works only while its notebook page is showing.